Lines refused for lack of room keep being tried again on every render. Outlines that are only dropped so they can be built again are counted as freed room, although they take that room back at once. Only outlines that are really let go, with their group, should count toward letting refused lines try again.

Right now LineOutlines::Drop does two jobs. It subtracts kept_'s bytes from heldBytes and clears kept_. It also adds those bytes to freedBytes, and once the total reaches kRetryAfterFreedBytes it resets freedBytes and bumps roomEpoch. The destructor just calls Drop. Drop is probably also called when outlines are thrown away to be rebuilt. In that case the room comes straight back, but freedBytes still grows. roomEpoch then keeps advancing, and refused lines get retried on every render.

I'll move the freedBytes and roomEpoch accounting into the destructor and leave Drop with only the heldBytes and kept_ bookkeeping. The destructor has to read kept_.HeldBytes() before calling Drop, because Drop empties kept_. I could add a flag to Drop instead, but the destructor is the only place where outlines truly leave with their group, so keeping the accounting there is simpler. The other callers of Drop still need a look, to confirm that none of them is a real release that should count. The bytes > 0 guard stays, so empty outlines never touch freedBytes. A test should pin down that repeated drop-and-rebuild cycles leave roomEpoch unchanged, and that destroying outlines totalling at least kRetryAfterFreedBytes advances it once.